The same whole-file read routine, with its FileNotFound/PathNotFound/NotAWorkbook/PermissionDenied errors, is copied into several engine files, and the CLI-running test helper is copied across test files. I want one shared copy of each so that error behaviour stays consistent and fixes land in one place.

In this file, the document-properties reader for .xls has its own anonymous-namespace readWholeFile. It checks that the path exists, reporting FileNotFound or PathNotFound depending on whether the parent folder exists. It throws NotAWorkbook for anything that is not a regular file and PermissionDenied when opening or reading fails. The BIFF workbook reader has a byte-for-byte twin of this, plus an EmptyFile check. The web archive code has a weaker variant that throws WriteFailed. I'm moving the function next to sweepLeftovers and isOwnerWritable, with a header comment that lists the errors it throws. Then I'm deleting the local copies. The workbook reader keeps its empty-file rule in a thin wrapper named readWorkbookFile, so the shared function stays neutral about emptiness. The web archive's error code changes with this. That is probably acceptable, but its callers still need a look.

Here I only drop the local definition. The file must get the shared declaration through an include, which I still need to check. Doing the same for CliRun and runCli in the test helpers is an equivalent move. Existing error-path tests for missing files, folders and unreadable files should keep passing unchanged.